The SOAP session's revocation state keeps its own copies of the CRL root directory, download timeout, proxy server and proxy port. These copies are only correct if the session pushes its settings into it before every step that might touch CRLs. If any path forgets to do this, CRLs go to an empty or outdated directory, or downloads use the wrong timeout or proxy. The revocation state should always use the session's current settings, with no refresh step for callers to remember.

Right now CSoapRevocation holds m_rootDir, m_timeoutSeconds, m_proxyServer and m_proxyPort by value, and configure() overwrites them. The session wraps this in configureCollaborators(), which it calls from configureSoap(), loadCrl() and the key-store entry points. That function also sets the key store's root directory and its verify flag. loadCrl() builds the stored file's path from m_rootDir, and downloadCrl() fills the download settings from the other three. Every one of these steps depends on a manual sync that is easy to skip.

I'll give the constructor a small CSoapCrlSource of const references to the owner's fields, and read them at each use. That removes the sync entirely. A getter callback into the session would work too, but it is heavier than four references. The same change applies to CSoapKeyStore, whose root directory becomes a const reference passed to its constructor, so setRootDir goes away. The catch is lifetime: the referenced fields must outlive the revocation state, and they must already be constructed when it binds to them. m_rootDir, m_readWriteTimeout and friends probably live in the CVivazServerSession base, so they should be ready. Still, I need to confirm that, and confirm m_readWriteTimeout really is an int so no temporary gets bound. configureCollaborators() disappears. Its m_keyStore.setVerify call still needs a new home, which I have to find.

The test fixture can't pass temporaries or a literal "" any more. It needs a crlDir string member, a kNoProxy string member and named constants for the timeout and port. A test should check that a CRL is stored under the directory the fixture's string held. Ideally it should also check that a value changed after construction is picked up.